The source has drifted from the project's formatting conventions. Include lists are no longer alphabetical, with QCoreApplication sitting after QWheelEvent in the study view. Several Twips::place calls for widgets such as Command4, Frame2 and VScroll2 run past the column limit, and other files have the same problems. I want the code brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and a format check can pass.

In StudyView's constructor, a few widget placements are written as single long lines: the Command4 "検索" button, the Frame2 "国旗" group box and the VScroll2 scroll bar. Each of these goes past the column limit the rest of the file keeps to. The Qt includes are mostly sorted, but QCoreApplication was probably appended after QWheelEvent and never moved. Nothing is functionally wrong here. The cost is that a formatter run or format check will flag the file, and any later edit will pick up unrelated whitespace noise.

I'll apply the formatter's own style instead of wrapping by hand, so the result matches what a check produces. Where the arguments fit after the open paren, wrap and align them under the first argument. Where they don't, break after the assignment and indent the call on the next line. QCoreApplication goes back into alphabetical position among the Q includes. The same treatment belongs in the sibling files: GamePanel has a misplaced QTextDocument include, a constructor initialiser that fits on one line, and an optionGeometry table to split one row per line; Form1 has a misplaced QRadioButton include and long menuLabel calls; the benchmark has a short start() body and a long fprintf. No arguments or values change, so widget geometry, ranges and step sizes stay the same. No new test is needed. Building and running the existing suite should confirm nothing moved, and a format check should come back clean.